The benchmark tool cannot show what a still screen costs. When nothing moves, the game presumably still redraws and presents every frame, and the power this burns is not measured. The puzzle benchmark's play numbers time only the calling thread, so CPU spent in the renderer's own threads is invisible. Nothing confirms that frames paced to the display actually reach the screen. I want an `idle` mode that reports the process's CPU for an unmoving backdrop and for a 100-piece board. The puzzle run should also report whole-process CPU and how many paced frames reach the screen.

Today the puzzle mode sets up the window, the title font and a 100-piece grid over the Rose picture, and draws 30 menu frames. It cuts the pieces, then drags one piece for 300 frames with PresentFrame(0). Each frame's time goes into two steady-clock totals: `cpu`, which covers the logic and draw calls, and `whole`, which also covers the present. Both are wall time on the main thread. Time the driver or renderer spends on other threads is missed, and time spent blocked in the swap is counted as if it were work. The tool has no mode that leaves the screen still, and no way to tell how many presented frames actually reach the screen.

For whole-process cost I plan to read getrusage(RUSAGE_SELF) and add user and system time. This covers every thread in the process, the renderer's included. A per-thread clock would miss exactly the part I am after, so I will not use one. I will also split the play loop's timing into draw calls and present instead of keeping an overlapping total. The line will print draw calls, render-and-swap, their sum, and process CPU per frame.

To count frames shown, the window layer gets a counter. It goes up right after glXSwapBuffers and is read through CountShownFrames(). Counting in the benchmark loop would only count calls, not swaps. A swap happens only when layer::HasGl() is true, so without GL the count stays at zero. A zero there means nothing was shown, which is the truthful answer. Whether the pacer path before the swap can return early still needs a look. If it can, the count could differ from the number of loop iterations, and that difference is exactly what I want exposed. A new paced drag then runs 120 frames with PresentFrame(-1), where every frame differs, and reports frames shown, elapsed seconds and the frame rate.

The new idle mode reuses the puzzle setup. I will move the window, font, grid and menu frames into one shared preparation step. I will also move the board draw (reset, backdrop, scale, verwenden, then resetting rotation and colour) into one frame routine that both modes call, so the two cannot drift apart. The idle measurement draws and presents the same picture at the paced rate. It discards the first 3 s so start-up work settles, then measures until 13 s. It reports process CPU as a share of one core over that window, the frames shown and the RSS. It runs once for the backdrop alone and once for the board after importieren. Because the drawing is passed in as a callable, one measurement routine serves both cases.

For the edge cases: the loop is bounded by wall time, not by frame count, so a pacer that sleeps longer only yields fewer frames, not a longer run. The CPU share divides by measured wall time, not by a nominal 10 s. RSS for the board is read after the board is built, so it includes the pieces. The usage message gets the new mode. It also gets `backdrop`, which main already accepts but the message never listed.

For checking, running `idle` on a GL display should print two lines with nonzero frames shown. The paced drag should report shown frames that track the 120 presented ones. Without GL, both counts should read zero rather than fail. The older puzzle numbers for cutting, picking and snapping must keep their meaning, and only the play line changes format.